When a RESTORE DATABASE is cancelled, or the client goes away partway through, the emulator puts the target back as it was: a replaced database comes back online, and a new name never appears. A real server leaves the database in RESTORING state. Also, a restore to a new name is not in the catalogue while it runs, so DB_ID cannot find it and sys.dm_exec_requests cannot show it.

Wanted: an interrupted restore leaves its target listed as RESTORING, and a genuine failure leaves it as it was. Either way, DROP DATABASE and a later RESTORE ... WITH REPLACE must still work.

Today restoreDatabase does its planning under m_mutex. It looks up the existing database, works out the target paths and takes the BusyGuard. Only when a database is being replaced does it mark that entry Restoring. Around restoreBackupSet there is a single catch-all. It resets the existing entry to its previous state and rethrows. If the error is a ServerError numbered 5133, it appends the planning-problems message first. The DatabaseFile list is built only after the copy succeeds, and only then is a new database added to the catalogue. So during the copy a new name simply does not exist, and any interruption, including a cancel, ends with the catalogue as it was before the statement.

That is the wrong shape for two reasons. Tools watch a restore through sys.dm_exec_requests filtered by DB_ID(name), and that needs the database listed from the start. A cancelled or abandoned restore on a real server leaves the database RESTORING, refusing USE (927) and still droppable. Clients that rely on that will see different behaviour here.

I will build the file list inside the locked section, before the copy starts. For a new name I will add the catalogue entry right there, in Restoring state, with its created date, compatibility level and the files still to be written. Naming the target files matters: a DROP of the half-restored database then knows its own files. A later RESTORE ... WITH REPLACE onto those paths will also find that they belong to this database and not to another. A replaced database keeps its old file list while restoring. Its old files stay whole on disk, because the new ones are renamed into place only once complete. On success a single update sets the files, Online and the created date, keyed by request.databaseName. This probably matches existing->name through the catalogue's lookup, but I should confirm it.

The catch-all has to go, because the outcomes now differ by cause. OperationCancelled is rethrown untouched, leaving Restoring. ServerError and any other std::exception mean the storage or server failed. For those a small helper puts things back: it restores the existing entry's former state, or removes the new entry. The 5133 rewrap stays as before. Anything that is not a std::exception comes from the caller's progress report finding the client gone, and is left to propagate with the target still restoring. I rely on catch order, so OperationCancelled and ServerError are handled before the std::exception clause even if they derive from it.

Elsewhere, sys.dm_exec_requests needs command names per statement, and the session and engine plumbing needs whatever it takes to report a running request. USE against a restoring database should give 927, and DROP should accept it. I still need to check that both hold for a database added in Restoring state with files that may not exist yet.

Tests should cover six cases: cancel, client gone and server failure, each over an existing database and to a new name. Cancel and client gone should leave the target Restoring, and failure should leave it as it was. After each case, DROP and a fresh RESTORE WITH REPLACE should succeed. The existing replace-then-cancel test now expects Restoring, with the old log file's bytes unchanged and the folder listing the same. At statement level, a cancelled restore should show state_desc RESTORING, refuse USE with 927 and drop cleanly. A background restore should be visible in sys.dm_exec_requests through DB_ID.